The Livro and EntregaNaExecucao tests build their store database with a helper and an accountant e-mail constant that only this test file can use. That helper creates the sender account, the accountant, three stores and the month's invoices. Other tests that exercise the monthly delivery need the same store setup, and today they would have to copy it, and the copies would drift apart. The setup and the accountant's address should be defined once, usable from any test, with this file's tests still seeing the same database and checking against the same address as before.

Right now this file defines `prepararLoja` in its anonymous namespace, next to `kContador`, which holds the accountant's e-mail address as a literal. The helper inserts a `Cad_Email` row pointing at 127.0.0.1 on the given SMTP port and sets `Param01.Nfe_Email`. It adds one `Loja01_Contador` row using `kContador`, then three stores: 01 with the accountant, 02 without one, and 03 inactive. Last it adds two invoices for store 01 in the month starting at `primeiroDia` and store 02's single invoice a month earlier. Every Livro test and the unattended-run test call it, so it is effectively the shared fixture of the delivery feature. But it is private to this translation unit.

I want that fixture to live in its own test-support unit, declared in a `LojaEntrega.h` header. It will expose `prepararLojaEntrega(const FbTestDatabase&, int portaSmtp, const QDate&)` with the same body, and `contadorEntrega()` returning the accountant's address. The body moves unchanged. The point is to share the data, not to change it, and the tests here assert on exactly those rows: which stores are active, which month is added once, and which store has no accountant.

Why a function for the address instead of exporting a global `QString` from the header? This file keeps `kContador` as a namespace-scope constant initialised at static-init time. If it were initialised from a global defined in another translation unit, the order of static initialisation across units would not be guaranteed, and `kContador` could end up empty. A function that builds and returns the string by value avoids that. I keep `kContador` locally, now set from `contadorEntrega()`, so the expectations that compare recipients against it need no edits. They also stay tied to the very value the setup writes into `Loja01_Contador`, so they cannot silently disagree.

The new unit needs what the helper used before: `FbTestDatabase` for `execute`, `QDate`, and `DbDataParaSqlAsp` for the invoice dates. Its includes and the test build target have to cover those, and the new source must be added to whatever builds the test executables. Once the helper is gone, I should check whether this file still uses `QRegularExpression` and `DbDataParaSqlAsp` itself. `configCompacta` still needs the regex, so that include stays. Every call site gets renamed: the search test, the "no account or active stores" test, the automatic-delivery and stop-at-first-failure tests, the failed-send table test, the refused-rows test, and the loop over both stores in `TheUnattendedRunDeliversThePreviousMonth`.

For edge cases, the failed-send test runs `ajusteBanco` right after the setup. Some of those adjustments substitute `closedPort()` into the SMTP row. That only works if the shared helper still writes `Cad_Email` with id 1 and the same columns, which keeping the body identical guarantees. The password literal with a semicolon and the accented store and invoice text stay as they are, so encoding and quoting coverage is not lost in the move.

No new test is needed for this step. The pin is that every existing test in this file passes unchanged against the shared helper: the same stores found by the search, the same month delivered once, the same refusals and failure reasons, and the same recipient as `kContador`. Any later test that adopts `prepararLojaEntrega` then starts from a database these tests already vouch for.